Menu actions are created in many places, each with its own hand-typed object name and caption, and the menu builder finds them by looking up those names under the window. A typo or a duplicate name silently drops an entry from the menu. I want each menu command to be identified by a single typed identity, with exactly one action per command, so that such mistakes are caught rather than silently lost.

Right now ProxyCommands calls makeNamedAction with the window, a legacy object-name string ("proxy_Set_check", "Proxy_Settei_check") and a Japanese caption. The menu builder then matches entries to actions by that string. If two places make the same name, or one is misspelt, one action never reaches any menu and nothing complains. SupportCommands, TrayCommands, SiteMenus and the menu tests have the same pattern. I am moving all of them to a shared registry keyed by a Command enum. Calling make a second time for the same command throws, and action() stops returning an action once it has been deleted.

For this file, the constructor takes a CommandRegistry& alongside the options store. The set and check actions come from Command::ChooseProxy and Command::CheckProxy, still parented to the window. The header comment and declaration need the same change. The dialog wiring stays as it is. The code that builds ProxyCommands must now pass the registry, and I still need to check where that happens. A test should pin down that making one command twice throws and that the first action stays registered.